The month-end window's control-building code repeats itself. The month row (month, then 年度 and 同时运行) and the login row (operator, then 密码 and 审核人) are each assembled widget by widget: spacing, a caption label and the field, over and over. The state text of a set's row comes from a long switch. I want the same window, with the same rows, spacing, captions and state words, built from shorter code. The rows would then read as what they are, and another row or state would be one more entry, not more copied lines that can drift apart.

Today buildControls builds monthRow and loginRow by hand. Each starts with the field whose caption sits in the grid's first column (m_month, m_operator). Each further field then gets a 12-pixel spacing, a fieldLabel for it, and the field itself. That is the same three-line pattern four times, and only the captions and widgets differ. After that, monthRow goes on with a 24-pixel spacing, the 报表格式 label and m_layout13. That part is not part of the pattern, so it stays where it is.

I'll pull the pattern into a small helper in the file's anonymous section. It takes the first widget plus an initializer list of caption and widget pairs, and it returns a new QHBoxLayout. A list of pairs suits this better than a fixed two-field helper, because both rows happen to have two trailing fields but nothing requires that. It also keeps each call on one readable line. The helper returns the layout rather than adding it to the grid, so the month row can still append its report-format controls afterwards. The grid calls that place the captions for 结帐至 and 操作员 in column 0 stay as they are.

For stateText, the switch maps the four SetRunState values to 等待, 运行中, 完成 and 失败. I'll replace it with a static std::array indexed by the enum's value, which needs <array> included. This only works if the enum's declared order really is Waiting, Running, Done, Failed, and the switch does not prove that. I still need to look at the enum before relying on it, and a comment will tie the array's order to SetRunState. The fallback also changes. The switch returned an empty string for an unexpected value, while at() will throw. I accept that, because any such value would be a bug elsewhere. stateColour could get the same treatment, but I'll leave it for now.

The widget order within each row must stay exactly what it was: first field, then for each pair a spacing, the label, and the field. The captions must be the same strings, so that fieldLabel links each caption to the same field as before. The helper loops over the list with structured bindings, which keeps this obvious.

A test should check the children of each row layout in order, including the spacer items, and that each caption's buddy is the right field. It should also check stateText for every SetRunState value, so that a reordered enum shows up at once rather than as a silently wrong label.